Loading and saving 8-bit true-colour images is slower than it needs to be. Each red/green/blue to blue/green/red conversion is a separate byte-at-a-time loop: on load, when filling rows for writers, and in the raster writer. On top of that, the buffer a PNM file is read into is zero-filled first and then overwritten entirely. Large colour images, PNM especially, should load and save noticeably faster, and the pixels that come out must stay byte-for-byte the same. One shared conversion routine should replace the near-duplicate loops that exist today.

Today CopyEightBitRows walks every pixel through three component pointers, each advanced by its own step, and writes blue, green and red into the bottom-up rows from GetBits. FillEightBitRows does the reverse for true-colour frames with its own inner loop over in[2], in[1], in[0]. The raster writer has a third copy of the same swap that steps through rowSamples three at a time. None of these loops tells the compiler that input and output are separate, and the stepped version can't be turned into shuffles, so they all run one byte at a time.

For the most common colour source, the three components aren't really separate at all. AddInterleavedComponents gives all three components one buffer, and the PNM reader fills it with red, green and blue bytes in sequence. So components 0, 1 and 2 have step 3 and sit at bytes, bytes+1 and bytes+2. For that layout a row is just width*3 contiguous bytes that need their first and third byte swapped. I'll add a check, IsInterleavedRgb, that tests exactly this: every step is 3 and the byte pointers are adjacent. When it matches, I convert whole rows in one call and skip the general loop. The source row starts at components[0].bytes + y*width*3, which holds because the buffer is allocated as width*height*count with no padding. The general path stays as it is for planar or library-owned samples. The check reads components[0] through [2] without a size test, so it must only run where three components are already guaranteed. That holds in CopyEightBitRows for true-colour frames, but the callers need a look to confirm it.

I'll write the swap as a plain loop that takes __restrict pointers and is marked with LM_MULTIVERSION_AVX2, and declare it in the picture header so the writer can use it too. Hand-written intrinsics would need a separate scalar tail and separate code for each instruction set. A plain loop that the compiler can vectorise, built in an AVX2 version as well, gets most of the gain and stays readable. The header comment documents that in and out must not overlap. Every caller obeys this: the DIB rows, the interleaved buffer and the writer's padded buffer are all separate storage.

The second cost is allocation. A std::vector resize zero-fills width*height*count bytes that ReadExact then overwrites. I'll switch interleaved to a std::unique_ptr<BYTE[]> from make_unique_for_overwrite, so the memory is left uninitialised. That is only acceptable because the reader either fills the buffer completely or fails, and the field's comment will say so. With no size() available any more, ReadPnm has to pass its own byte count. It will use samples, and I need to confirm that this equals width*height*components for the binary maxval-255 case. In headerOnly mode nothing is allocated and the component pointers stay null, as they do now.

FillEightBitRows moves out forward by width*3 per row and calls the shared routine. The raster writer calls it with picture.width and keeps memcpy for grey images. The writer's rows still start at y*rowSamples and y*rowBytes, so any padding bytes beyond the pixels are left as they were.

Tests should check that a PNM colour image loads to the same DIB bytes as before and survives a save and reload unchanged. Widths should include 1 and odd values that don't fill a full vector, so the loop's tail gets exercised. A header-only PNM load should still report dimensions without allocating, and a truncated file should still fail with "PNM data ends early". If possible, the suite should run on machines both with and without AVX2.